The first text drawn with a new font face is slow. Filling a face's advance table for characters 0..255 makes Qt search fallback fonts for every control character the face lacks. Warm-up also covers only one size and skips the raw-font glyph path that device contexts actually draw with. So the first report page still pays these costs. It should not.

Today the first call to TFontFace::Advance for a character below 256 allocates FAscii and measures all 256 codes with QFontMetrics::horizontalAdvance. For codes the face has no glyph for, such as control characters, Qt goes looking through fallback faces, and that makes a new face's first text slow. I will fill the table with a sentinel instead and measure each entry on first request. I am choosing INT32_MIN, named UnknownAdvance, because a real advance can be zero but never that value. The alternative of a separate "known" bitmap costs more for no gain. A test should ask for characters in mixed order, including tab, 0x01, 0xE9 and 0xFF, plus repeats. It should check that each result equals Qt's advance and that TextWidth equals the sum.

WarmUp currently draws one 10-point sample per face with the QFont. Device contexts draw glyph runs from the face's raw font, so the raw fonts and their glyph tables are still built during the first page. I will loop over WarmUpSizes, call Raw(), skip it when invalid, and draw a QGlyphRun on an RGB32 image. I will also add punctuation to the sample. The function still runs only once per process, guarded by its static flag.